The message for an exposure that never produces a frame is built with a long nested duration cast inside the string concatenation, and the formatter wraps it into a hard-to-read tangle. Make it readable, with the same message text and the same behaviour.

Right now runExposure waits for a frame, and once `elapsed` passes `limit` it calls failExposure with a message. The message is "no image from the camera after", then the elapsed time in seconds, then the exposure length plus readoutMargin_ "for readout", then "; reopening the camera". The millisecond cast of `elapsed` is written inline in the middle of that concatenation. That nesting forces the formatter to split one expression over several lines, so the text of the message is hard to follow. Other files are only being reformatted alongside, and this one should match that style.

I'll pull the cast out into a local `waited` just before the call. Then the concatenation reads as a single sentence. The message text, the `true` argument and the following loseCamera call stay exactly as they are. The existing worker test already matches on "no image from the camera after", and it should pass without any change.